Across the code, rows of the tile template table are referred to by bare numbers such as 0, 1, 6, 7 and 9. Readers cannot tell which format a number means, and a reorder of the table would silently break these uses. Each row should be referred to by a readable name instead.

Today TileTemplates is a table of TChoice rows ("8bpp (PC)" is the last, with value 8). Every caller that means a particular row uses its index as a literal. The demo picture list writes 1 through 9. EncodeTile switches on case 1, 6 and 7. EncodeTiles tests row == 9, and the export and drawing paths compare e.Template to 0 for "no template". The entry's Template field holds that index, so the numbers are the real identity of a format, yet nothing ties them to the table. I want named integer constants that sit right after the table in the same header. They should cover index 0 (none) through 9, in table order, with comments mapping the less obvious names to their display strings: Mode7-1 as interleaved, Mode7-2 as linear, Mode3 as 8bpp SNES.

I keep them as plain ints, not an enum class. Template is stored as an int and used directly as an index into TileTemplates, and the demo passes rows into switches and comparisons. An enum would force casts everywhere without much gain. The callers then switch to the names: the demo pictures, EncodeTile, EncodeTiles, the export skip check and DrawTiles. No stored value changes. A test should pin down that each constant selects the row whose display name matches its comment, and that the constants reach the table's last index, kTemplateCount - 1.